Reading a scenario file, or the CSV it names, can hang or exhaust memory. A named pipe blocks the reader forever, and a huge or sparse file is loaded whole. The CSV name itself is never checked, so a name with control characters or of absurd length is passed straight to the file system.

Error messages also need work. Quoted input is echoed raw, however long or odd it is. A GB2312 failure does not say which character is at fault. The codec's extension bytes, such as € becoming 0x80, are accepted although no GB2312 reader decodes them. Numbers come out rounded, like "1.23457e+07".

Input should be bounded and refused clearly, and every message should point at the actual culprit.

Today both `ScenarioFile::read` and `Reader::readCsv` open the path with QFile and call readAll, and only check open and read errors. There is no limit on size and no check of what kind of file it is. A FIFO makes readAll wait forever. A multi-gigabyte or sparse file is pulled into memory before anything can complain. The CSV name comes straight from the JSON, is joined to the scenario's folder, and is opened as is.

I want one bounded read used in both places, and it probably lives in a shared utility. It takes the path, a maximum byte count and the output buffer, and returns a problem text on failure. Both callers then keep their existing "cannot read" message shape and just pass on that text. I am not inlining checks here, because other tools probably need the same protection. Whether the helper handles FIFOs, directories and files exactly at the limit still needs a look when I write it.

Before the CSV name reaches the file system, I refuse any name containing an Other_Control character or longer than 4096 characters. A constant with a comment says why: no real path is that long. The `problem` string moves up so the bounded read and `RecordCsvFormat::split` share it.

Messages that echo user text currently wrap it as "\"%1\"". Control characters or a megabyte of text would land in the output verbatim. I route every such quote through one quoting helper. The hex, control-character, ASCII, size and new file-name messages all use it.

The GB2312 check currently encodes the whole string and compares a round trip. That accepts the codec's code-page extensions: "€" encodes to 0x80 and decodes back fine, yet no GB2312 reader would take it. It also cannot say which character failed. So I encode one character at a time, keeping a surrogate pair together. Each result must be either a single byte below 0x80, or two bytes each in 0xA1–0xFE with the lead byte at most 0xF7. It must also round-trip with no invalid characters. The first failure is reported as "it has no \"X\" (U+XXXX)", using the code point from toUcs4, in uppercase hex padded to four digits, so an emoji shows as U+1F600.

In `wholeNumber`, `arg(d)` falls back to six significant digits, so 12345678.9 reads as "1.23457e+07". The range message used 'f' with zero decimals. I print the shortest decimal that reads back to the same value. Below 1e15 it is fixed notation, and above that exponent form, so the digits do not run on.

Tests should fix the exact texts. The emoji message should end "(U+1F600)". "A€" in device-name should fail naming "€" and U+20AC. They should also cover a FIFO named as the CSV and as the scenario itself, which must fail rather than block. Other cases are a directory named as the CSV, a sparse file one byte over the limit, a JSON file exactly at the limit that still parses, and a 2 GiB file. The CSV edge cases belong alongside: embedded quotes, a lone CR, a NUL, and a megabyte-long cell. Some of these exercise the CSV splitter rather than this reader, so their expected messages depend on that code.